The SQL tools header bundles the listing and description tools together with the query checker. Because the checker needs a chat model, every user of the database wrapper and its tests depends on the chat-model client. The backend tests also pull in a fake chat server just to exercise the checker. Separately, the test helpers for making test databases and unique names sit in ad hoc per-directory headers. The backend tests should cover only the database, without any chat-model dependency, and should use the shared test-support helpers.

Right now the backend test file includes the local test_databases.hpp header and the fake chat server. It builds each parameterized fixture through testing::make_test_database, which lives in a nested sql_database::testing namespace. That namespace name is awkward next to ::testing from gtest. One test, CheckerAsksTheModelInTheDialectAndReturnsItsSql, spins up a FakeChatServer and an AzureChatOpenAI. It checks that QuerySQLCheckerTool sends a system message and a user message that both mention the dialect, requests the CheckedSQLQuery schema, and strips a markdown code fence from the answer. That test is the only reason this file needs the chat server, AllOf and the chat-model client.

The checker is moving out of sql_tools.hpp into its own header and library, so the database tools no longer include chat_model/client.hpp. Once that happens, this test no longer belongs with the backend tests. I'll drop it here, along with the fake chat server include and the AllOf using. The checker's behaviour still needs coverage: the dialect in both messages, the schema name, fence stripping, and a plain answer passing through unchanged. That coverage probably belongs in a test beside the new checker library, and I need to confirm it exists there rather than assume it.

For the fixtures, I'm switching to test_support/test_database.hpp, with TestDatabase and make_test_database in a test_support namespace. This matches the guard and table-picker tests, which are changing the same way. Keeping a thin alias in the old namespace would leave the ::testing ambiguity in place, so I'd rather update every caller. SetUp must keep skipping when make_test_database returns null, and EndsWith is still used elsewhere in the file, so it stays.